The TGA header array in MakeScreenShoot mixes packed literals with one-per-line casts, so it does not match the project's formatter output. That makes format checks fail or creates noisy reformat churn. The header should be laid out the way the formatter expects, with no change in behaviour.

MakeScreenShoot builds an 18-byte TGA header as a const unsigned char array. Twelve leading bytes sit packed on the first line, including the image type 2. Then come four static_cast entries for the low and high bytes of width and height, each on its own line, and finally 24 and 0. Because the width/height casts are long, the formatter probably wants to break every element onto its own line. The current mixed layout is what it rejects. I will put one element per line and leave the values and order exactly as they are. Then std::fwrite still writes the same bytes, and the pixel loop is untouched.

I could shorten the initializer or fill the header through named fields so it fits a packed layout. That would be a real code change for a whitespace problem, so I'll just match the formatter's output. A test should confirm that the header bytes written are unchanged and that running the formatter leaves the file clean. Other files may need the same reformat.